The title screen sits idle forever, and there is no way to watch a recorded game. I want a demo to play after a minute without input on the title. I also want a `--replay FILE` option that plays a recording back and exits with a status saying whether it matched.

The shell state holds the title's latches: StartPressed, StartLatch and EscapeLatch. It also holds the setup-file fields and window-mode overrides. It has nothing that tracks idle time on the title, and nothing that carries a replay request from the command line to start-up. For the attract demo, the title loop needs to remember when its last input came. I plan a flag, IdleClockRunning, and a clock reading, IdleSinceMs, rather than a frame counter, so the minute does not depend on frame rate. The flag lets StartGame stop the clock cleanly, so a return to the title starts the count fresh. A DemosShown count probably lets the demo vary, and it makes the behaviour visible in the state dump, where both values need adding.

For replays, a plain ReplayPath string is enough. The argument parser fills it from both `--replay FILE` and `--replay=FILE` and refuses an empty value. main then loads the file before MediaInit, so a bad file exits with 2 and opens no window. Tests should cover the parser forms, the exit codes and the idle reset on StartGame.